The default sync convergence test run only exercises creating orders, items and attachments, with no faults injected. It should cover every operation and fault kind that already converges, so regressions in them get caught. The kinds left out should be recorded with the rule each one breaks.

Today the default run draws only from kOperacoesQueConvergem, which is "criar-ordem,criar-item,criar-anexo", and from kFalhasQueConvergem, which is "none". So status changes, client edits, the back-office ("ret-") creations and edits, and every fault kind never run by default, even though the synchronisation probably brings most of them to the same state by now. Running "--ops=all --faults=all" shows what is still failing. I plan to widen the two constants to everything outside that leftover. Faults go to "all" because none of the failures seem tied to fault kinds. Operations get an explicit list, because "all" would pull in the kinds that still break.

I also want a comment above the constants naming each excluded kind and the rule it breaks. Deletions, from either side, break ressurreicao. Reatribuir breaks conteudo. Device-side editar-item breaks historico. editar-ordem and ret-editar-ordem break mesclagem, because an order travels as a whole row. That way, whoever fixes one of these knows what to add back. With the defaults widened, the default seeds (kSementesPadrao) should pass over the wider mix, and the test should fail if any listed kind stops converging.